peakOf reads the sample buffer four floats at a time and assumes the pointer may sit at any float position. Under clang those reads can still be compiled as 16-byte-aligned accesses, which can fault or misbehave on buffers that are not 16-byte aligned. Peak detection should work on any float-aligned buffer with both compilers.

Today peakOf loads each group of four samples by reinterpreting x + i as a LanesView. That is a 16-byte float vector typedef marked aligned(4) and may_alias, intended to allow an unaligned, aliasing load. GCC honours the lowered alignment. Clang keeps the vector type's own 16-byte alignment even when a typedef lowers it, so the load can come out as an aligned access. When the caller's buffer is only float-aligned, that is undefined and can trap. The same trick sits in the shared loadLanes and storeLanes helpers, and those change along with this. The Pair/PairView views go away there too.

I'll copy each group into a local Lanes with std::memcpy of sizeof v. Compilers turn that into a single unaligned vector load, and it has no aliasing question. I'll drop LanesView entirely rather than try another attribute, because a different attribute might still be ignored by one compiler. The file probably needs <cstring> if it isn't already included. The lane math, the scalar tail and the result stay the same. A test should call peakOf on a pointer offset by one float from a 16-byte boundary, with n not a multiple of four. It should check the peak against a plain scalar maximum of absolute values, and it should run under clang.